The test helper that lists a folder's file names reads the directory with its own hand-written code, separate from the application's. It should list entries through the same shared listing logic the application uses. That way tests and the product agree on which entries count as visible files, and the test file carries no platform-specific directory code.

Today NamesIn opens the folder with opendir, loops over readdir, and appends every d_name that does not start with a dot. It then closes the directory and sorts the result. Two things follow from that. It never checks the entry type, so subfolders and other non-files get into the list. And the idea of "visible" is defined here on its own, so it can drift from whatever rule the application applies. Since the application already has a shared helper, VisibleEntryBytes, that returns FolderEntry records, I would rather call that with EntryKind::File and a predicate that accepts every name, then collect entry.bytes. Keeping the raw bytes matters because MakeFolder creates names from QByteArray, and some of those may not survive a round trip through QString.

With the switch, the dirent include goes away and algorithm comes in for std::sort, which this file still uses. Sorting stays where it is, because I should not assume the helper returns entries in order. A folder that cannot be opened probably still gives an empty list, but I need to confirm how VisibleEntryBytes reports failure. Whether it filters hidden entries the same way the old dot check did also needs a look. The tests that depend on NamesIn should pin down three things: only regular files appear, dot-files are excluded, and non-UTF-8 names come back byte-identical.